The two-digit year check in the row-date year parsing compares against a bare 99. Every other year bound here is a named constant. I want that upper bound named too, so the short-year range reads as plainly as the full-year range. I also want the comment on the full-year range to say plainly which years count.

In year_in_date, when the last piece of a date is two bytes long, the code parses it with parse_i32. It accepts the result if it lies between 0 and 99 inclusive, then adds kCentury (2000) to get the year. The full-year path uses kFirstFullYear and kLastFullYear, and the byte lengths and piece count are named too. The 99 is the one literal left. I'll add kLastShortYear = 99 beside kCentury and use it in the comparison. I'm keeping the lower bound as 0, since zero reads clearly on its own. The behaviour is unchanged: the comparison is still inclusive, so "99" becomes 2099 and "00" becomes 2000.

I'm also rewording the comment above kFirstFullYear. The new one says plainly that the range covers the statement years and that 2000 is left out. A test should pin down that "00" and "99" are both accepted as two-digit years. It should also check that a full year of 2000 still isn't matched by the four-digit path.